Once "Generate and Append" (F5) has added an animation block to the active file, there is no way to take it back. A user who appends the wrong block has to edit the file by hand or start over, and loses the document fields that were set up for it. Users want two buttons in the left column with keyboard shortcuts, "Undo Last Add (F6)" and "Redo Add (F7)". Undo removes the most recent appended block after asking for confirmation and restores the editor state that produced it. Redo puts the block back. A fresh append should clear anything waiting to be redone.

Today Gen2Append_Click checks the active file, calls RunToFile with FileWrite::Append, and then moves the document forward with StartingAt(document, document.finishTime) and clears the sub header. Nothing records what was written. Once the append succeeds, the only in-application way to see the block again is the existing "Load last animation" path. That path reads the tail of the file, but it cannot remove anything. Form_KeyDown handles F1 through F5, and the left column of buttons stops at Selectbackground, then Help and Exit, so there is space for two more.

Undo and redo are about the file, not the in-memory document. The state that matters therefore has to survive on disk next to the file. I plan an AddHistory object, owned by the form as addHistory_ and built in the constructor with a callable that returns PreviewFolder(), where taken-back blocks are kept. Passing a callable rather than a fixed path lets the folder be looked up at the moment it is used. The history helpers FindLastAdd, UndoQuestion and StartTimeAfterRedo are free functions, so the form code stays thin and the logic can be tested without widgets.

For undo, I want the block to come back into the editor exactly as loading the last animation brings it. I could re-read the file after truncating it, but by then the bytes are gone. Instead FindLastAdd returns a LastAdd carrying the block's own record plus the file header and sub header that were in force. I ask the user first, using a question built from the LastAdd and the file name. Only after addHistory_->Undo succeeds do I run LoadLastAnimation on last.value().record, together with document.names. I reuse the ProgressForm pattern: close any previous progress_, prepare it for load, and hold a QPointer so the callback and the ShowComplete call tolerate the window being closed. Messages from the load go through Inform. Then ApplyLoadedAnimation runs, header and sub header are restored from the LastAdd, and the document is written. If Undo fails, I report "The animation was not taken back." with the error and leave the editor untouched. That ordering matters, because the editor must never show a block the file still holds as if it had been removed.

Redo is simpler. addHistory_->Redo puts the stored block back onto the file's end. The document start time then has to move past it, computed by StartTimeAfterRedo from the redone block and the current finishTime, and applied with StartingAt like a normal append. I do not reload the editor on redo, since the user's current fields may be their next work.

Edge cases: with no active file, both actions show the same "Please select file from menu on left hand side." message. If the file has no appended block, or nothing is waiting to be redone, the error comes from the Outcome and is shown as is. After a new append, anything that was taken back no longer follows the file's real end, so Gen2Append_Click must call addHistory_->Added once RunToFile succeeds, to drop the redo stack for that file. It must be called only on success, which the early return already guarantees.

The header needs the two new button members, the slots and the addHistory_ field. AddHistory and its free functions need their own source file, and probably a build entry. Tests should cover these sequences: append then undo, which leaves the file bytes as before the append; undo then redo, which restores them exactly; and undo, then append, then redo, where redo reports nothing to redo. They should also check that StartTimeAfterRedo lands after the redone block, and that a failed undo leaves both the file and the recorded history unchanged.